A load with a bake cache folder reads the first motion's cache entry only once the search reaches that motion, after the whole model file has been parsed. This reading could overlap the parse. It should start during the parse, and the search should pick up what was read for the motion it belongs to. Results must stay the same as today: the keys are bit for bit identical to a cold bake, and broken, foreign or outdated entries are still dropped with one log line and baked again. The cache tests need to cover both ways an entry is read.

Today the motion search reads a cached motion with one call to MotionBakeCache::Read, inside Bake, once the file has been parsed and the motion's image is in hand. The whole entry read, which opens the file, checks it and adds the keys to the read model, sits on the load's critical path after RunModelReaders. The first motion is almost always the one that gets loaded, so its entry can be read while the parse runs, as long as that first step never touches the read model. The cache layer now offers Read in two steps. Load reads and checks an entry into a BAKED_MOTION and may run on a helper thread. Attach adds it to the model.

LoadModelFromFile therefore scopes a MotionPrefetch around RunModelReaders and passes it through MODEL_LOAD_PARAM::motion_prefetch. In the search, ReadCached computes the key and asks the prefetch first. kTaken attaches what was read. kNone means the helper looked and found nothing usable, so we bake. kNotLooked falls back to reading the entry now. I match on the full BAKE_CACHE_KEY and not on "first motion", because the key depends on the decoded file options and on whether physics is on, and the helper could guess those wrong. I also moved the name decoding into ListedMotionOptions and the physics set-up into MotionPhysics. That way the helper and the search build the key the same way and cannot drift apart.

Edge cases come down to the hand-over. Taking with a key that does not match has to wait for the helper and then take nothing, so the search can read the entry itself. A matching take has to happen once only. A second take with the same key must report kNotLooked and not hand the same keys over twice. Once the helper has read the entry, the file on disk should not matter any more. Spoiled entries have to behave exactly as on the direct path: dropped with one line, then baked again. Lines logged on the helper go to its log queue, so the count of one line should still hold. That probably depends on the queue being flushed into the main log, which needs a look.

In this test file, the SearchMotions helper takes a prefetch flag now. BakeCacheTest gets a prefetch_ member, false by default, so every existing test keeps reading as it did. The bit-for-bit round trip runs over plain and looping motions, each with and without read-ahead. The broken-entry table runs through a small CasesReadBothWays template that pairs every case with false and then true, and the scoped trace says "read ahead" so a failure shows which path failed.

One new test pins down the hand-over directly. It searches once to create the entry, then builds the key the same way the search does, through MotionBakeCache on a FileImage param with the same settings and file name. It also makes a second key with one hash bit flipped. It constructs a MotionPrefetch and asks for the wrong key first, which must give kNotLooked and wait for the helper. It then removes the entry file. The right key must still give kTaken with non-empty anims. A repeat take gives kNotLooked, and nothing is logged.

Elsewhere, the cache-load test compares key_arrays one by one instead of the single key_data buffer, because loaded motions now carry their keys as separate arrays.